Every paged listing in platform access (bids by project and status, bids by name, instances by project, instances by bid) currently writes its own page-fetching lambda. That lambda copies the query, overwrites its next cursor on each call, and then calls the generated API. The same boilerplate appears four times, and the paging helper ends up knowing about cursors only indirectly. I want each listing to state its query once and have the paging code advance the cursor itself. Adding a new listing should then take a query plus a one-line page call. Behaviour, labels and page limits must stay the same.

Today collect_pages takes a fetch callable that accepts the current cursor, a label callable, the one_page flag and a page limit. It keeps a std::optional JsonValue cursor locally and passes it to fetch on every round. So list_bids, find_bids_by_name, list_instances and list_bid_instances each build a query, capture it by value in a mutable lambda, write query.next_cursor = cursor inside, and forward to the generated endpoint. The only part that differs between them is the endpoint and the query fields. The cursor plumbing is repeated in every one.

My plan is to have collect_pages own the query. Its new signature is collect_pages(query, request, label, one_page, page_limit). Each round it calls request(query), and after checking for a repeated cursor it assigns the page's next cursor to query.next_cursor. The local optional cursor goes away, and so can the optional include in the paging header. A request then just maps a query to an endpoint call. That makes it shareable, so I'll add small anonymous-namespace helpers, bids_page(config) and instances_page(config), that return a lambda capturing config by reference. An alternative is to keep the cursor-based fetch and only factor out a helper that builds it. That still leaves the paging loop ignorant of where the cursor goes, and every caller would still need a mutable copy. Handing over the query states the contract directly: next_cursor is the field the loop controls.

There are lifetime details to watch. The page lambdas capture config by reference, as the old fetch lambdas did. list_bids and find_bids_by_name can now return the collect_pages Operation directly instead of co_awaiting it. They were coroutines only to forward the result, so they become plain functions. Every argument they pass moves into collect_pages's own parameters (query by move, label as a lambda holding its own string copy, name captured by value), so nothing dangles once the outer function returns. The request lambda's config reference must outlive the operation, which is the same assumption as before. list_bid_instances can return directly the same way. list_instances still has to co_await, because it transforms the items into ProjectInstance afterwards. The bids helpers sit in the anonymous namespace, which must come before the public definitions, so I'll move list_bids_label, list_bids and find_bids_by_name below it.

Cursor behaviour has to stay exactly the same. The first request goes out with whatever next_cursor the caller's query holds, normally empty. Later requests carry the JSON-wrapped cursor string. A repeated cursor still fails before the query is updated, and the page limit and one_page checks are untouched. The query is taken by value, so the caller's copy isn't mutated.

The paging test builds its own bid and instance page lambdas, so those need to take a query. For the instances case, project "p1" should now be set on a query passed in rather than inside the lambda. The test should still pin the endless-cursor failure message after 3 pages. It should also pin the exact request targets (no cursor first, then next_cursor=%22page-1%22 and %22page-2%22), which proves the loop writes the cursor into the query. The three-page instance listing should still succeed with i1. While I'm there I'll also put the paging.hpp include in sorted order.